Every BMP decode benchmark carries its own copy of the timing loop for our reader and for stb_image. When a decode fails, the hand-written loops leak a picture that came back with the wrong size, and their error text never names the file. The benchmarks should share one implementation, free what they decode, and report which file could not be decoded.

DecodeOurs currently loops over the state, calls ReadBmpFile, and skips with "ReadBmpFile failed" when the picture is null or its size is not kWidth by kHeight. In that size-mismatch case it never frees the HGLOBAL. DecodeStb repeats the same loop around stbi_load and stbi_image_free. The shared support namespace is gaining DecodeWithReader, which takes a FileReader plus the expected width and height. It frees a non-null picture before skipping and puts the path in the error message. So DecodeOurs becomes a single call that passes ReadBmpFile, path, kWidth and kHeight.

For stb I want a matching DecodeWithStb helper, with the stb include moved behind a shared peer header so this file stops including stb directly. I still need to write and check that helper, and it should free a wrong-sized buffer too. I could keep the loops inline and only patch the leak, but the other format benchmarks would keep drifting apart. A test should pin down that a wrong-sized or missing file skips with a message naming the path and frees what was allocated.